The period window's header exposes its button handlers and its requery step as public members, so other code could call them directly. It also declares its three buttons as plain widgets even though they are the project's button type. The handlers should be internal to the window, and the button members should carry their real type, as the other dialogs do.

Right now addPeriod, deleteSelected, closeAndRefresh and requery sit in the public section, just above the protected showEvent. Only the login-refresher setter and whatever sits above it really need to be public. The handlers are wired to the window's own buttons, and requery runs on activation, so nothing outside the window should be calling them. I am moving them under private, after the protected showEvent, and keeping refreshLogin and currentRow there as well. This matches the backup, user and edit windows, which are getting the same arrangement. I still need to check, probably by grepping, that no other code calls addPeriod or requery from outside.

m_ekles, m_MyButton1 and m_vrbutton1 are declared as QWidget pointers. Typing them as vrbutton lets the source file use the button's own API without casting. A forward declaration is enough in the header. The source file then needs the vrbutton header included, and its construction sites have to assign vrbutton instances. A build check should confirm the source file compiles against the narrower access and the new pointer types.